When a two-leg search is judged by the statistical (RSS) band, the bounded walk only stops looking once a row's output is too far from the target. When no row's band can be narrow enough for --within, it still walks every row near the target, so a tight --within can run far longer than it should. The walk should also stop when the least band that any row could have already fails --within. It must still never drop a row the full walk would keep, including when parts carry their own tolerance and drift from an inventory.

Today the walk's window comes from the held bound R alone. Every row whose output lies within R of the target is walked. That is sound, but it never shrinks when --within asks for less than any row's statistical band can give. The only lower limit on a row's band is its distance from the target, and no spread of the parts enters it. I want R bounded below as well. Each end of a row's band lies at least rho / |target| beyond its output, where rho comes from the least slopes of the two legs over the window, the number of parts in each leg, and the least tolerance and drift of any part (band.least). Then the window for the error is R less that margin. When the margin exceeds R, the window is empty and nothing needs walking.

The existing randomized test, JudgedByItTheBoundedWalkLosesNoRow, is the right guard. It compares the bounded FindTwoLegs against a plain enumeration over kAll that applies the earn rule, runs AddBand, keeps rows with rssWorst <= within, sorts, and truncates to the limit. It only ever exercises uniform spreads, though. There is no band.least, no per-part tolerances, a regulator that always has an adjust current, only GainFormula among the gains, and no cap on the total parts. The new pruning depends on every one of those inputs, so the test has to reach them.

Each two-leg round should set band.least from t and the drawn drift. Half the time it should also give every stock value its own tolerance (1, 2 or 5 times t, in percent) and its own drift (0 to 2 times the drift). Those feed band.perPart, with partTolerance and least taken as the minimums, and byRss is flipped at random. Rows with their own tolerances can then be judged by the worst case too. The plain side must therefore keep rows by row.worst or row.rssWorst to match byRss. The check on each kept row should compare ranked rather than rssWorst, because ranked is what ordering actually uses under either judgement.

Several edge cases matter for rho. Drawing options.parts makes the per-leg part count smaller than legParts in some rounds. A row of three parts leaves at most two to one leg, and the square sum of the shares grows as n falls, so that path needs coverage. A regulator with zero adjust current on both band ends and InvertingGainFormula change the slopes, and leastSlopes has to bound them correctly. Drift of zero makes the least spread just the tolerance. The worst-case path also now widens partTolerance by the least drift when parts have their own values. Random own drifts check that this widening is enough and that the walk does not prune too hard.

EarnsItsPlace now takes its tolerance in percent, and settles the edge exactly. Both call sites in the test have to change. The two-leg side passes band.partTolerance, which is already percent and is the least own tolerance when parts have their own. The RC side passes 100 * t for both the resistor and the capacitor. Otherwise the plain enumeration would admit a different set of rows than the search does.

What the test pins down is that, for every formula, for RC pairs, and across random stocks, targets, bands, limits, pass sizes, part counts and per-part spreads, the bounded walk returns exactly the rows, in the same order and with the same ranked key, as the unpruned walk judged by the same rule. An empty window is part of that claim: when it is empty, the plain side must also find nothing within band.